Searching a folder of many small files is slower than it should be, because the status bar redraws its progress far more often than anyone can read it. Progress should update about ten times a second. Pressing stop during the pause between files should stop the search before the next file is opened. Closing the window while the result list's context menu is open, with a search still running, must not crash. The window also needs a menu for choosing a text encoding, and the file list should show a hint about each file's format.

Today show_progress paces itself by frame_ms, so the status bar can show new figures every 16 ms. During a search of small files that means a repaint after nearly every few files, and each repaint lays out the whole status text again. I want the list to keep its frame pace for new entries, and the search to keep pausing for events as often as m_pause_ms allows. Only the progress text should slow down. So I am giving it its own constant, progress_ms, set to 100 ms, and using it in show_progress instead of frame_ms. I will also reword the frame_ms comment so it no longer claims to govern the status bar. Passing now still forces a repaint, so the final figures at the end of a run are not held back. Work elsewhere on the status line's painting, which reuses prepared text pieces, makes each repaint cheaper as well.

The stop has a gap. search_one reads the phrase box, compiles the pattern and opens the file without checking whether a stop arrived during the event pause before it. A user who presses Esc can still see one more file begun and counted. I am adding a check of run.stopped() at the top of search_one. It returns true, because the window is still there and false already means "the window went away". The caller should then fall through to its normal stop handling. I still need to check that the folder walk tests stopped() itself, so that returning true does not just move on to the next file.

The List1 context menu is a QMenu on the stack whose parent is this. The menu runs its own event loop while a search also pumps events, and a close can destroy Form1 meanwhile. Qt then deletes the menu as one of Form1's children, and the stack unwinding deletes it a second time. Giving the menu no parent breaks that tie. The actions it shows belong to Form1, so they may be gone by the time exec returns. The code after exec probably has to be checked for touching them or this.

Two smaller additions come along. build_menus now calls build_encoding_menu on the frame and keeps the result in a new m_encoding_menu member. build_controls attaches a FormatTip to File1, passing the drive map. The tip is probably parented to File1, so it needs no separate owner. I also need to reread the set_pause_interval_ms comment: a file now pauses only after its first buffer, so an interval of 0 pauses before every later read.

Tests should pin several things down. A stop issued while the search is pausing between files must leave the next file unsearched, and the counts must match the files finished before the stop. Closing the window while the context menu is open during a search must not crash. The run's closing status text must still show the final figures at once, despite the slower pace.